The integer fast paths in the script evaluator repeat the same 64-bit arithmetic twice. One copy serves general binary operations on integer operands, and the other serves the pure-ordinal expression evaluator. Each copy does its own overflow checks for + - * and its own guards for div and mod, and these can drift apart. When they drift, the same expression takes the fast path in one place and falls back in the other. The arithmetic rules should live in one place so both paths agree, with the results, fallbacks and widening left as they are today.

Right now OrdinalOp and Script::PureOrdinal each have their own switch over Plus, Minus, Star, KwDiv and KwMod. Plus, Minus and Star use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and report failure on overflow. Div and mod report failure when y is 0 or -1; otherwise they compute x / y or x % y. In OrdinalOp, failure means returning false so that BinaryOp handles the case with its own messages and widening. In PureOrdinal, failure means returning false so that the slower evaluation takes over. The two bodies match today, but only because both were written by hand.

I'll pull the arithmetic out into a small inline helper that takes the operator, the two int64 operands and an output reference, and returns whether the fast result is valid. Any operator other than the five returns false. PureOrdinal can then replace its whole switch with one call, because its default already returned false. OrdinalOp still needs its own switch, since that switch also handles comparisons such as Equal that produce booleans. The five arithmetic cases simply fall through together into one call to the helper. I'm choosing this over folding the comparisons into the helper because the comparisons build a Variant directly, while PureOrdinal only deals in int64 values.

The edge cases have to stay exactly as they are. A zero divisor must still be rejected, so that BinaryOp raises its error. A divisor of -1 must still be rejected because INT64_MIN / -1 overflows. That costs a fallback even for harmless cases like 5 div -1, but I am keeping that behaviour. In PureOrdinal, the wide flag is still computed afterwards from wx, wy and whether the value falls outside the int32 range, so that logic stays where it is. The helper's comment should record why -1 is excluded.

Tests should pin down the following for both paths: additions and multiplications that overflow int64 fall back instead of wrapping; div and mod by 0 still produce BinaryOp's error; INT64_MIN div -1 and mod -1 give whatever result BinaryOp produces; ordinary div and mod truncate toward zero, with mod taking the sign of the dividend; and a result just past the int32 bounds comes back marked wide.